On some drivers (Mesa's llvmpipe, as of 22.3), points drawn into the window leak one row past the bottom of the scissor rectangle. Point sprites and point-mode meshes that sit across a clip edge leave a stray row of pixels outside the clipped area, so clipped panels and scrolled regions show spill below their bounds. Point drawing should respect the scissor exactly on every driver, like triangles and lines already do. Drivers that clip correctly must not lose any pixels, and non-point drawing must stay as it is.

Today `ApplyClip` works out one rectangle from the draw area in `viewport_` and, when a scissor is set, narrows it to `scissor_`, flipping y against `drawable_h_`. It then calls `glScissor` once. Every primitive uses that rectangle. `DrawPoints` uploads `GpuPoint`s and calls `glDrawArrays(GL_POINTS, ...)`, and `DrawMesh` does the same for whatever mode `PrimitiveMode` returns, which can be `GL_POINTS`. So on a driver that lets wide points through one row below the scissor's bottom edge, nothing on our side stops the spill.

I can't fix the driver. The clean correction is to raise the bottom of the scissor by one row, but only for point draws and only where the fault is present. Shaving a row for everyone would cut a valid row on correct drivers. Moving the points instead of the scissor would misplace them. A discard on `gl_FragCoord` in the shader would need the rectangle passed in as uniforms and would touch every fragment. I also prefer measuring the fault to matching a renderer string, because version strings drift and the fault may come and go between releases. So I give `ApplyClip` a `points` argument that defaults to false. When it is set and the device has found the fault, it increments `y0` before the existing `std::max(0, y1 - y0)` clamp. `DrawPoints` and the `GL_POINTS` path of `DrawMesh` apply the narrowed clip before their draw call and call plain `ApplyClip()` after it, so later triangles and lines get the full rectangle back.

The detection runs once at the end of `CreateObjects`, after the sampler and blend state are set, and its answer is stored in `points_pass_scissor_`. It must run in the window's own buffer, because the fault does not show on an offscreen target. It uses the back buffer's 8 x 8 corner, which the first frame overwrites anyway. It sets the viewport to that corner, clears it to zero, then scissors to rows 4 to 7 counted from the bottom. It draws one white point of size 4 at the centre, which covers rows 2 to 5, and reads back row 3 with `glReadPixels`. Any non-zero pixel there means the point got below the scissor. The probe draws untextured and without the sprite path, so it sets `u_textured_` and `u_sprite_` to 0 and updates `textured_uniform_` and `sprite_uniform_` to match, keeping the cache honest. It binds `point_array_` and `point_buffer_` and uploads through `Upload`, so it also relies on `point_capacity_`. Afterwards it unbinds the vertex array and disables the scissor test. I still need to confirm that the first `UpdateViewport` or `BeginScene` sets the real viewport and scissor state again rather than inheriting the 8 x 8 probe setup.

Some edge cases come with this. With a one-row scissor on an affected driver, points in that rectangle are dropped entirely, because the clamp leaves zero height. Losing them is better than spilling outside it. The shave also applies when no scissor is set, at the bottom of the draw area itself. I believe that is right, since the overreach would cross that edge too. A point at the probe's default position has to land at the corner's centre, so I should check that the transform and point scale in effect during `CreateObjects` put it there. Whether offscreen draws on an affected driver should skip the shave also still needs a look, since the probe says the fault only shows in the window's buffer.

Nothing outside this class should need to change. The header gains the declaration of `ApplyClip` with its default argument, the probe declaration, and the cached flag.

A test should draw points across a scissor's bottom edge into the window on llvmpipe. It should check that the row just under the rectangle stays at the clear colour while the rows inside still hold the point. It should repeat the same check on a driver that clips correctly to show that no row inside the rectangle is lost. It should also pin down that a triangle drawn right after a point draw still reaches the rectangle's full bottom row.